The message boxes and questions of the 3D object skinning editor (and the other tools) show their Yes, No and OK buttons in English or in the system's language, whatever the chosen interface language. The button texts should come from each program's own dictionary, so that a translated editor has translated buttons too.

Today Dialogs.cpp calls QMessageBox::information and critical with standard buttons, so Qt supplies the button labels. Without Qt's translations loaded they are English. Loading them would only give the system's language, not the one the program's dictionary chooses. The fix is to build the boxes with our own button texts, set through SetDialogButtons from the program's table, and read through SharedRowText. That function falls back to the row's English text when the table or an older dictionary lacks the row. Each program's table therefore needs its own Yes, No and OK rows. In Tessaro3D they go at 96, 97 and 98 through DialogEntry, which probably wraps RowAt with the shared DialogButtonRows. That needs DialogEntries.h in place of DictionaryEntries.h, and DialogEntries.h probably includes DictionaryEntries.h itself.

Cancel is not added here. buttonTextsOf reads it from DocumentEntryRows, and this table has no document rows. I expect it to fall back to English, which is fine because its boxes probably offer no Cancel. IsWellFormed still has to accept the new numbers, so they must not collide with existing ones. The editor also has to call SetDialogButtons when it translates its window. A test should check that a dictionary entry at 96 to 98 reaches the box's buttons, and that a missing row shows English.